The source formatting is inconsistent and hard to read in places. Some statements run well past a comfortable width, such as the "no extension" throw in GetExt and the GetSaveFile signature. Function bodies are squeezed onto one line next to their signatures, and switch case labels share a line with their return. I want the whole codebase, including this file, brought to a single narrower, one-statement-per-line style so diffs and reviews stay readable. Nothing about how file types or handlers are chosen may change.

Today this file mixes two layouts. Short functions like DetectFileHandler and FileHandlerByExt put their whole body on the signature line, while FileHandlerByIndex just below puts its body on a line of its own. FileTypeByIndex writes each case as "case N: return FileType::X;" on one line. NewFileHandler does the same for SRT and for the grouped RAW case. GetExt has a throw on the same line as its condition, and the GetSaveFile parameter list wraps at an awkward point. This is not a logic problem. The formatter settings allow short functions and case labels on a single line and use a wide column limit, so the output drifts depending on line length.

I'll tighten the formatter settings and re-run the formatter over the project rather than fix this file by hand. Hand edits would drift again on the next automatic format. The new layout gives every function body outside a class definition its own lines and puts every case label alone with its return on the next line. It also wraps long conditions, throws and parameter lists earlier; GetSaveFile now breaks after title, so initialFolder and filterIndex go onto the second line. Short guarded statements such as the `if (path == u"cancel") return path;` check stay on one line. The fall-through group in NewFileHandler (TXT, SMI, SV1, SV2, SSA leading into RAW's nullptr) has to keep its order, so RAW and its return stay last before the trailing return nullptr.

The same run touches other files: the SRT reader's MsgBox calls and loops, the test helpers' one-line functions and long QSignalSpy declarations, and the access specifiers in the dialog test class. I will review those for the same kind of change only. Any behavioural edit elsewhere, such as the SRT compose or the new time tests, belongs to its own reasoning and is not part of the formatting.

For tests, nothing new is needed for this file because its behaviour is unchanged. The existing suites should pass untouched. A formatter check in the build would show that the tree stays in the new style.